File commands are identified by loose strings, and those strings mix command names ("Open", "SaveFile") with control names ("mnuSmooth", "mnuGraphAna", "btnEdit"). A misspelt name silently does nothing. The window is moving to typed commands, and the file-command side should use the same typed commands for asking whether a command exists, whether its part is built, and for enabling it. The automatic-name button should be handled like every other command rather than through a private hookup. The result grid should sit with the file commands, now that the prompt code is becoming general rather than file-only.

Today `QtFileCommands::Has` compares a `std::string_view` against six literals, one of which, "SaveFile", really stands for the automatic-name button. `Built` translates control names into questions: "mnuSmooth" asks `Has("Smooth")`, and "mnuGraphAna" or "btnEdit" ask whether the dialog launcher has `DialogOf(Command::GraphAna)`. `SetCommandEnabled` forwards the same string to the window, which looks up a control by that name. `Attach` also connects `cmdSaveFile` straight to `commands_.ChooseAutoFileName()` behind the window's back. Nothing catches a wrong name. The window is already switching to a `Command`-based `SetCommandEnabled` and `CommandControls`, so the string path no longer has anywhere to land.

I will key everything on the existing `Command` enum. The dialog launcher already takes a `Command`, so the `DialogOf` step becomes unnecessary. `Has` becomes a switch that returns true for Open, LotSave, SaveAs, Clear, SaveResult and the auto-name command, and false for everything else. `Built` keeps its two special cases. Smooth answers `Has(Smooth)`, which is false, so Smooth stays disabled. GraphAna depends on `dialogs_` being present and holding the dialog. Every other command counts as built. I could keep the strings behind a lookup table, but that only moves the typo risk. I also drop the direct connect on `cmdSaveFile` and expose `ChooseAutoFileName` as a `FileCommands` override instead. The window can then dispatch it like any other command, and the button follows the same enable and disable rules during a test. I need to check that the window really routes the button, so it neither goes dead nor fires twice.

A few pieces move along with this. `nSampleCount` is probably now an accessor elsewhere, so it has to be called. The prompts class becomes `QtPrompts`, and its `Ask` returns a plain bool instead of -1 or 0, so I need to check callers that tested for -1. `QtResultGrid` leaves the prompts source and comes here. Its header now includes `QTableWidget`. The `U` helper lives in an anonymous namespace in the prompts source, so `CellText` converts through `toUtf8().toStdString()` directly. With a null table the grid still reports 0 rows, 0 columns, an empty cell text and current row -1, and `SetVisible` does nothing.

Tests should cover several behaviours. `Has` should return true for exactly the listed commands and false for Smooth. `SetCommandEnabled(..., true)` should be ignored for Smooth, and for GraphAna when there are no dialogs, but disabling should always pass through when a window exists. With no window attached, `SetCommandEnabled` should do nothing. A click on the auto-name button should call `ChooseAutoFileName` exactly once. `QtResultGrid` should be tested with both a real table and a null table.